When the suite runs as an installed program rather than from a copied folder, it still looks for VEXO.INI and system.ini next to the executable, and on a station it saves the exported Log.xml there too. An installed program's folder is not where its configuration is kept, and it is no place for the user's files. The configuration files should be read from the installed program's user or machine configuration folder, and the user's files should go to the user's configuration folder. Command-line tools pointed at a folder must still read from that folder, even on an installed program.

Every configuration lookup here starts from programFolder(). The executable's folder is where terminalServices() opens VEXO.INI. It is also the source perUserFolder() copies from in terminal-services mode, and what camIniUsr() returns when the path does not contain "VEXO". userFilesFolder() returns it whenever terminal services is off. For an installed program that folder holds only the binaries, so all of these point at the wrong place. The host context now carries the installation's configuration folders, which HostContext::system() builds from the program path and the environment. I need to route the lookups through that.

I will add one helper, sourceFolder(fileName). For a program that is not installed it returns programFolder(), so station and terminal-server setups keep their current behaviour. For an installed program it returns the folder holding that particular file. Asking per file name matters. VEXO.INI and system.ini may not sit side by side, since one could be in the user folder and the other in the machine folder. That is why VEXO.INI is always looked up by kConfigFileName and system.ini by its own name, rather than reusing a single "program" folder. terminalServices(), perUserFolder() and camIniUsr() then use this helper. In perUserFolder() the per-user copy in terminal-services mode is still made from the source folder, and it remains the fallback when the copy fails. I considered redefining programFolder() itself, but nomeExe() and other callers probably need the real executable folder, so a separate function is cleaner.

For userFilesFolder(), terminal-services mode keeps priority and still resolves the user's suite folder, now from the installed VEXO.INI. Without terminal services, an installed program uses the user configuration folder, and a non-installed one still uses the program folder. If that folder is empty, the same exception is raised rather than silently falling back to the shared binaries folder. ensureFolder creates it when missing. The header comments for userFilesFolder and for the class should say this.

useConfigFolder() rewrites the executable path so that configuration is read from a given directory. On an installed program the configuration folders would still win, so I will clear them there to make that directory authoritative again. The deploy.ini lookup in DeploySettings::defaultFilePath() moves along the same lines, through the installed folders unless AUDITRA_DEPLOY is set. HostContext gains a fourth member, so aggregate initialisations in tests need an extra {}, and TestInstallation::context takes the folders as an optional argument.

Tests should check several things. An installed context reads TERMINAL_SERVICES from VEXO.INI in the configuration folder and not from the program folder. camIniUsr() returns the folder holding system.ini when the two files are split across folders. userFilesFolder() returns and creates the user folder when terminal services is off. It throws when that folder is empty. It still prefers the terminal-services user folder when the flag is set. A non-installed context must behave exactly as before, and useConfigFolder() must ignore installed folders.